The logic test suite has grown tests that pin exact outputs of tiny helpers rather than behaviour anyone relies on. Examples are the colour picker's current-fill blend values, the "30 %" transparency label text and the per-pixel grey arithmetic of the tray icon. Any harmless tweak to these helpers breaks the tests without showing a real regression. Test names also bundle unrelated checks, such as the size list with the transparency label. The suite should keep only checks that guard meaningful behaviour, and each test's name should say what it actually covers.

Today the test for the colour picker checks that BlendCurrentFill yields 0xCECECE and 0xF1DECB for two colour pairs. SizeListAndTransparencyLabel mixes ChooseSizeIndex with two TransparencyLabel string checks. GreyPixelsAndAnimationTargets mixes four tray::GreyPixel values, including the rounding-down note for nearly black, with the taskbar target geometry. These exact constants restate the helpers' current formulas. They are not requirements. The grey look is probably better guarded at the image level, and the tray tests elsewhere already have a GreyCopyHasOnlyGreyPixels check on a real icon. The blend and label exist only for drawing and display, where a small change in shade or spacing is not a bug.

So I drop the BlendCurrentFill test outright. I strip the TransparencyLabel lines and the GreyPixel lines from the combined tests and leave the rest intact. The size-index checks stay as they are: "250" picks index 3, while an unknown or empty entry falls back to index 2. I rename that test SizeListFallsBackToTheMiddle, because the fallback is the behaviour worth naming. The tray test becomes AnimationTargets, and its onBar and corner expectations stay unchanged. I could instead loosen the removed assertions into range checks, but that still ties the tests to formula details without protecting a user-visible result.

This is part of a wider tidy of the test sources. Other suites become table-driven, the NoteIdText test goes, and a shared pump helper replaces a local message loop. Here the change is purely subtractive and two renames, so no production code needs to change. I should still check whether BlendCurrentFill, TransparencyLabel and GreyPixel have other callers or other tests before deciding whether they stay exposed. Nothing new needs pinning; the remaining tests must still pass unchanged.